The library's exported C entry points are spread across the command source files. Each file mixes protocol work with per-call bookkeeping and ABI declarations, so the command logic cannot be called from other C++ code (tests, other entry points) without going through the exported wrappers and their diagnostics. I want the measurement, lock, parameter, image and port-open logic to be plain internal C++ operations that report success or failure. The public C API must keep its current names, signatures and behaviour, including the unlimited-capacity variants and the null-argument errors.

Right now the measurement file keeps its real work, ExchangeMeasure, inside an anonymous namespace. GetMeasure wraps it in an ExportedCall and turns the bool into an int32_t through call.Finish. QX318_GetMeasure passes kNoCapacityLimit, which is the uint32_t maximum, while QX318_GetMeasureEx passes the caller's value_capacity. QX318_LockResult builds its own ExportedCall around SendRequest with CMD_LOCK_RESULT and no data. Nothing in the file can be reached from C++ except through those extern "C" symbols. The parameter, image and port files follow the same pattern, so the call bookkeeping is copied in many places.

My plan is to make each file a set of bool-returning functions in namespace qx318, declared in a shared commands header. Measure takes over ExchangeMeasure's body unchanged. LockResult simply returns SendRequest's result. The file then needs only the failure header for Fail and no longer needs exported_call or the limits include. The constants that only the measure parsing uses stay in the anonymous namespace. I prefer this to the smaller step of exposing the Exchange helpers while leaving the extern "C" functions where they are. That smaller step would still tie every protocol file to the ABI macros and to ExportedCall, and the wrappers would stay scattered.

The exported functions still have to exist with identical signatures, so they move to a single export layer, and what they decided now has to live there. QX318_GetMeasure must still pass an unlimited capacity, since that constant leaves this file. Null checks for header_out and values_out remain in Measure and return a plain Fail, so the wrapper still reports QX318_FAIL_NULL_ARGUMENT through its own call. The image path needs the same treatment. Its null pixels_out check used to open its own ExportedCall, and now the new ImageInto returns a bare Fail, so the wrapper has to record it. Port opening is riskier. OpenConfiguredPort no longer checks port_out or description for null, and it no longer calls Opening or Opened. The exported QX318_OpenPort probably has to do both before and after it, otherwise a null description reaches the converter.

Tests should pin the public behaviour. QX318_GetMeasure must accept any number of values, and GetMeasureEx must still enforce value_capacity. A null header_out or values_out must give the null-argument code through the export. QX318_LockResult must send CMD_LOCK_RESULT with an empty payload. The parameter flash save/restore and image exports should keep their results. A direct call to Measure or LockResult should return a bool and record the failure without any ExportedCall around it.